When a host switches factory program from its own thread, the parameter changes are currently deferred and announced later on the message thread. By then the host may already have moved on, for example by loading a saved session straight after the program change. The program's values then arrive on top of the session and the host's record ends up wrong. Program changes made on the host's thread should be announced on that same thread, and never again on the message thread. A session loaded after a program must leave the host holding the loaded values, heard once each. A session loaded on its own should trigger no announcements at all.

Right now, when `setCurrentProgram` runs off the message thread, the processor posts one message that later tells its listeners, on the message thread, about every parameter the program moved. It skips values that were already where the program puts them, which is why the existing test expects band 1's release not to be heard a second time. That works when the program change is the last thing the host does. It breaks when the host does more on its own thread before the message loop gets a turn.

The case that matters is a host applying a program and then restoring a session with `setStateInformation`. The framework's client hears nothing while a state loads. Its controller then asks for the current program. Meanwhile the deferred announcement is still queued, and when it finally runs it reports the program's values after the session has replaced them. The host ends up believing in stale values, and nothing corrects that. Deferring to the message thread is the root cause: the announcement arrives out of order with whatever the host does next on its own thread.

So I want a program change made on the host's thread to be announced synchronously on that thread, with nothing posted to the message thread at all. Keeping the deferral and trying to cancel or reconcile it when a state arrives would be possible, but that is a race against a message that is already queued. It also still delivers on the wrong thread for a host that called in from elsewhere. Announcing in place keeps the order the host sees the same as the order it acted in.

That alone doesn't fix the program-then-state case, because the state load is silent and the host's record still holds the program's values. After a program, the processor has to announce again once the state has loaded. The test says the controller asks for the program right after the load, so `getCurrentProgram` is probably the natural point to do that, but I still need to look at how the host client is wired. That re-announcement should cover every parameter, each once, with whatever value it now holds. Diffing against the program is no longer meaningful once an arbitrary session has replaced it. A state loaded without a preceding program must not trigger any of this, so the host's record is left alone. I'll need to track whether a program was applied since the last announcement and clear that flag once it is used.

Listeners will now be called from the host's thread while the test body also reads what they heard. The test's listener therefore needs a mutex around its map and count. Calls are split by thread: a plain count for the message thread, and the values heard on the host's thread.

The test should save a session from one processor with `mix` and `band1_thresh` edited, then run two cases on a fresh processor on a worker thread. One case applies program 2 and then the session; the other applies the session alone. After the load, the test clears what was heard and calls `getCurrentProgram`, then pumps the message loop briefly. It should check three things. Nothing was heard on the message thread. After a program, the host-thread record equals every parameter's current value; with the state alone, that record is empty. In both cases `mix` ends at the session's normalised 0.75.